When a share button, the invitation mail, or a manual menu item can't open its folder, page, mail or document, nothing happens and the user gets no feedback. Each such failure should show a message naming what couldn't be opened, including a document file that is missing.

Today the header offers OpenPath, OpenWebPage and OpenMail. Each returns a bool, but the callers in the area window and the main menu throw that result away. A comment in the main form even says failures are not reported. A missing document is worse. It goes to the desktop's opener, which starts, fails and shows nothing. I'd rather keep the plain openers as they are, since other code and the recording shell rely on them. Beside them I'll declare "or say" variants for user-initiated openings. The path variant checks whether the file exists before handing it over, and each variant shows a message through the messages service and returns false. I'll also declare the two message texts so tests can build the expected strings. Paths are shown with native separators, and the mail is named as "a new mail (mailto:)".

Callers in the area window, the main menu and the document opener need switching over. One test should make the recording shell fail and click the share buttons. It should check that each folder, page and mail is named, in order, the folder once for each button, while the clipboard still gets the folder.